When rotating a unit's secret calendar export address, a lost or unreadable reply leaves the outcome unknown. Today the card keeps showing, and lets the user copy, an address that may already be dead. A retry may also rotate a second time. Rotation should be idempotent across resends, and the card should never offer a possibly dead address.

Right now rotateStep runs rotateNow through opsRun with no idempotency key. On failure it just re-enables the rotate button and keeps m_path, so the old address stays visible and copyable even if the server did rotate. My plan is to give the card's header a WriteOnce held for the card's life, plus the path that was shown before the rotation, m_rotateFrom. I also need the memory include and a forward declaration of WriteOnce.

I use opsRunWrite so the key is kept for the resend, and the reread callback clears m_path. I disable copy while the request is in flight. On a press that follows an unknown outcome, I fetch the path first. If it differs from m_rotateFrom, the earlier rotation landed, so I settle the write and show that path instead of rotating again. Tests should check that the same key is sent on the resend, that copy stays disabled while pending, and that no second rotation happens after a lost reply.